Two definition types have names that are easy to confuse. `Definitions` is what a run reads and works from, and `DefinitionSet` is the raw text lists that get saved. Both should be renamed so their roles are obvious at every use, and every signature in the run, collection and analysis code should be updated to match. Behaviour must not change.

In this file, `RunFlashSize` and `MakeRunFrame` take the parsed definitions that a run works from. `RunFrame` keeps a pointer to that same type and returns it through `lists()`. That accessor name already blurs the two ideas, because the parsed object is called `Definitions` and the saved text lists are called `DefinitionSet`. The analysis code is where the difference matters most: `AddAnalysisDefinitions` reads the lists into definitions through `ReadDefinitions(lists)` and then appends entries back to the lists. A reader cannot tell from the type names alone which one is which.

I am doing a pure rename rather than adding aliases. Aliases would keep both spellings alive and the confusion would remain. The two signatures here only need their parameter type changed. Everything else in this file stays the same, including the configured-size check in `RunFlashSize` and the rounding of the image end in `RunImageEnd`. Several other places must change in the same step: the `RunFrame` member and accessor, the `ApplyDefinitions` and `CollectTargets` declarations and definitions, the analysis entry functions, and the comment that refers to `lowMemNames`. No new tests are needed. The existing build and test suite should still pass unchanged, which is the evidence that nothing besides the names has moved.